In the report preview, changing the page setup throws away whatever is shown and lays the report out again from the live measurement table. That is wrong when the preview shows a report opened from a saved file: after a page setup change, the old file's contents are replaced with the current archive. Page setup should lay out again the report actually on screen, whether it came from the table or from a file, so a saved report keeps its own records. If the shown report cannot be laid out again, for example because it belongs to a different template, the preview should say so and leave the report untouched.

Today the preview's Relayout callback takes only a PageSetup, and the main form passes a lambda that calls PrepareMeasurementReport on Grid() again. ApplyPageSetup assigns the result to report_ with no further checks. The callback never sees report_, so a report loaded through Open gets silently replaced by the table's data. The fix is to rebuild the layout from the prepared report itself. In this file LayOutReport already drives a template with a VariableValue and a RecordSource. If I can recover the variable values from the placed texts, I can run LayOutReport again with a different page and get exactly what a fresh preparation would give.

To recover the values, I index the template's objects by name and keep each object's band kind. For each PlacedText I match on style.name and also require that style.text equals the template text, so a stray object with the same name doesn't count. Only texts whose whole text is a single bracketed variable give a value, and [Page#] is excluded because it is computed. Title and page header values are read once, and emplace keeps the first one. Page footer texts are skipped. Master data texts are grouped into records: a record ends when an object name repeats, which I track in a set of the names seen in the current record. This relies on each record placing each of its objects once, which seems true for master data. A small RecordSource then replays the number of records, and the VariableValue checks the current record before the once map. If none of the texts come from this template's objects and there are pages, I return nullopt. An empty report is laid out again with no records.

Elsewhere, Relayout changes to take the shown report and return optional. ApplyPageSetup reports a failure with a message box, and page_ is clamped because the page count can shrink. The form and the tests pass a lambda that calls LayOutAgain on MeasurementTemplate().

Tests should check three cases. First, on the original page, on landscape, and on A5, laying out again gives the same texts and rects as PrepareMeasurementReport run directly with that page, including a row that holds a deletion note. Second, a report made only of foreign objects returns nothing. Third, in the preview, a ten-record file opened over the 2677-row table and switched to landscape must equal ten records laid out in landscape, with no message shown.